When the server reports that the bot was kicked or banned, or that the bot banned someone, it can spell the bot's name in a different letter case than the logon name. Today those notices are ignored: no rejoin happens and the ban is not counted. The bot's own name should match in any case, so it recovers and keeps its ban count correct.

Right now, kick and ban notices are recognised as being about the bot only when the name matches the logon exactly, case included. That is why "morvabot was kicked out of the channel by Op." sends no rejoin and "Sue was banned by morvabot" is left out of BanCount. Battle.net-style names are case-insensitive, so these are real notices about the bot. The likely fix is a case-insensitive comparison wherever the notice parser tests for the bot's own name, as the subject of a kick or ban and as the banner. I will leave other name checks alone. Speaker lookup against the member list is a separate question and needs a look of its own.

The notice tests should pin down several cases. A kick with "BOT1" rejoins Home. "bOT1 was banned" rejoins Backup. "banned by Bot1" raises the count to 1. Existing expectations must not change: "bot10" still does not match, and an unrelated sentence that merely contains the name still does nothing. I also need to update the rejoin and ban-count expectations in the event processor tests.